Double-clicking vocabulary words into a message macro box follows its own spacing rule. It pads the word with a space only where one is needed, and an empty box takes the word alone. The ID boxes use a different rule. Both should insert words the same way: a space before and after each word, with any resulting run of spaces tidied when the box is left. Users then see one consistent behaviour.

Today the insertion logic in MessageMacrosModel checks each side of the caret. It adds a space only on a side that needs one, and an empty box takes the word alone. So double-clicking item 1 and then item 255 into an empty box gives "ONE DVR19" straight away. I want the insertion to follow the rule the ID boxes use instead: always a space before and after the word, and leave cleanup of space runs to the tidy step that runs when the box is left. This is simpler than keeping two rules in step. The separator row, with item data below 0, still inserts nothing.

The test has to show the new intermediate state. After the two double-clicks the box reads "ONE  DVR19" with a double space. I expect the character counter to still read "2"; the test keeps that expectation. I also expect the change marker to still read 1. After Apply, the stored MessageMacro 3 must be the tidied "ONE DVR19". The box text itself should also be tidied to "ONE DVR19", which the test should check. The comment on Insertion needs updating to describe the new rule.